Memory checks can read only the resident memory right now, through ResidentBytes. That misses short spikes that are freed again before the next reading, such as during an import or undo. Tests need the highest resident memory seen over an operation, and a way to reset that mark so each operation is measured on its own.

Today the helper file has ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. It is a snapshot, so a test that reads it before and after an operation cannot see a transient peak. Linux already keeps a high-water mark as the VmHWM line in /proc/self/status, given in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. Reading the kernel's own figure is more reliable than sampling statm in a loop or on a timer. I will add PeakResidentBytes, which scans the status lines for "VmHWM:", takes the first number after it and multiplies by 1024. I will also add ResetPeakResident, which writes the "5".

There are edge cases. If the status file cannot be opened, or the line is missing, the result is 0, the same fallback the statm reader probably uses. The reset writes only if the file opens. On an older kernel the reset may be ignored, so a test should treat the peak as an upper bound and not assume the reset took effect. The header needs the two declarations. A test should reset the mark, allocate and then free a large buffer, and check that the peak is above the resident size both before and after.